The lessons forms still refer to the core object by an old product name, SiltraCore, which no longer matches the lessons module it serves. Every teacher window should use the module's own naming, so the code reads consistently and the old name can be retired.

JanelasProfessor forward-declares SiltraCore, takes it in its constructor, and keeps a SiltraCore& core_ alongside BD, the Tavelo_Ruvo config and the main window F. The same pattern repeats in F, FHist, FGraficos, FDesemp, FManual and BlocosHist. Their sources include lessons/core/siltra_core.h. The class is probably renamed in the core alongside this, so each form has to follow. Otherwise the forward declarations name a type that no longer exists, and the references no longer bind.

This is a pure rename. Behaviour, ownership and the reference lifetimes stay as they are. I will change each forward declaration, constructor signature, member and F's core() accessor, and switch the includes to lessons_core.h, keeping the include order alphabetical. I will not add an alias for the old name, because that would keep it alive. The base class JanelasSiltra keeps its name for now. Whatever constructs these forms still needs a check that it passes the renamed type. A clean build is the test.